Creating an empty hidden file beside an output (".NAME.XXXXXX.TAG.EXT", trimmed to fit the file system's name limit) is a file-system job, but today it sits in the video processing class. The output chain has to go through the video processor just to reserve an intermediate file, even though it processes no video there. This helper should live with the other file-system helpers, so any caller can use it without depending on video processing. Its behaviour must not change: the name shape, the trimming, the new-file mode and the failure reason all stay the same.

Right now VideoProcessor::createHiddenFile builds a suffix from the tag and the target's extension, which it gets from pathExtension. It then works out the room left under the directory's _PC_NAME_MAX, or 255 when pathconf gives nothing. From that room it takes away the leading dot, the 7 bytes of ".XXXXXX" and the suffix. It drops whole characters from the name part, both halves of a surrogate pair together, until the encoded name fits. Then it calls mkstemps, applies FileSystem::newFileMode with fchmod, closes the descriptor and returns the path. On failure it reports "Could not write to '<dir>': <strerror>" through fail(). Three places use it: maximizeVideoVolume and makeVideo use the "partial" tag, and MakeOutputChain uses "unmaximized". The last one is what makes the placement wrong.

I'll move the function into FileSystem, since it already uses newFileMode from there. The catch is that pathExtension and fail() are probably helpers local to the video processing code, so the moved body can't rely on them. I'll take the extension from the last dot in the file name, and only when that dot is past position 0. That way a name like ".foo" counts as having no extension rather than being all extension. I still need to check that this matches what pathExtension returned, including for names with no dot or a trailing dot. The reason is written only when the pointer is non-null, which should match what fail() did with a null reason, though fail() needs a look too. The moved file needs <cstdlib> for mkstemps and <sys/stat.h> for fchmod. The declaration moves to the FileSystem header, and MakeOutputChain needs to include FileSystem.h.

Tests should pin down the exact shape of the returned name for targets with and without an extension. They should cover a target whose name already uses the whole limit, with multi-byte characters and a surrogate pair at the cut point, to show the result fits and no character is split. They should also check the file's mode, and the failure reason when the folder can't be written to.